The in-memory test filesystem cannot mark a file read-only. The real Windows system now reports a file's read-only attribute in its identity, so tests have no way to act out a clerk protecting a file that was already sent. The in-memory filesystem should support this and report it the same way the real one does.

Today a node in SistemaInMemoria carries its index, its locking handle and its special kind, but nothing about protection. Identita and IdentitaAperto build an IdentitaFile from a constant volume, the node's index and a link count of one. IdentitaFile is gaining a read-only field, which the Windows side fills from FILE_ATTRIBUTE_READONLY, so the in-memory double needs a matching state on the node and a way for tests to set it. I add a public SolaLettura(file) next to MettiSpeciale and Capienza, plus a solaLettura flag on Nodo that defaults to false. The setter takes mutex_ and marks the node if Trova finds it, and does nothing otherwise. Both identity paths then report the flag.

I keep this as an attribute that is only reported. Whether Apri should refuse writes to such a file probably still needs a look against the Windows behaviour. A test should set the flag and check that both Identita and IdentitaAperto return it, and that untouched files report false.